In the picture dimension drawing, the code that writes each chain segment's value is duplicated. The horizontal chain loop and the vertical chain loop each contain their own copy of the same steps: compute the midpoint, measure the text, round the value, set the colour, write the number and add it to the running total. The only difference is that the vertical copy writes rotated text at a different offset. I want this written once, so that a fix to segment labelling reaches both chains, and the drawn output should stay exactly as it is now.

Today `drawPictureChains` walks the horizontal chain `hc` and then the vertical chain `vc`. For each segment p-q it draws the tick lines, resets the pen width to 0 and then runs the same block. The block calls `pictureMidpoint(p, q, v)` to get the midpoint and the raw value, `pictureTextHalfWidth(v, kFontSize)` for half the text width, and `shownValue(v)` for the one-decimal value. It then sets the text colour to `kDimensionColour` and calls `number`. Horizontal segments write at (mid.x - half, mid.y - 15). Vertical segments set escapement to 900, write at (mid.x - 16, mid.y + half), and reset escapement to 0. Both loops add the shown value to `total`.

I will move this block into a private const member, `writeSegmentValue(canvas, p, q, vertical)`. It returns the shown value, so each loop body becomes a single `total += ...` line. The only thing the two copies differ in is orientation, and a bool expresses that directly. I also considered passing offsets and an escapement value as parameters, but that would spread the geometry across both call sites instead of keeping it together. A lambda inside `drawPictureChains` would also work, but the function is already long. A member function also sits next to `shownValue` and `toPictureUnits`, and depends on `shownValue`.

`kFontSize` is currently a local constexpr inside `drawPictureChains`, and the new member needs it. I will move it to the anonymous namespace at the top of the file, with a short comment, so that both functions share one definition. I need to check that nothing else in the file already declares a `kFontSize` that would clash or be shadowed. The declaration goes in the class's private section in the header, with a comment saying that vertical means the text runs upward.

Behaviour must stay the same, so a few details have to be preserved. The vertical branch must put escapement back to 0 before returning, or later text would come out rotated. The text colour is still set on every call. The pen-width reset stays in the loop, before the call, as it is now. The value added to `total` must be the rounded shown value, not the raw `v`, because the totals written after the loops (when n > 2 or m > 2) depend on the sum of rounded values.

A test should draw a known pair of chains onto a recording canvas. It should check the text positions, the escapement switches around each vertical label, and the chain totals against what the duplicated code produced. The case to pin down is a value whose rounding to one decimal changes the total, so the test confirms that the rounded value is what gets summed.